The string pool hands out text buffers from big blocks that it carves by hand, and it gives those blocks back only when its own Shutdown runs. It does not take part in the program's shared cleanup of global memory, so its blocks stay allocated after every other holder has let go. I want the pool to join that shared cleanup: its blocks and free lists should be released there, its counts should go back to zero, and the pool should still work for new strings afterwards.

Today VXStringPool keeps its own block bookkeeping. Carve adds a new kBlockSize array to mBlocks whenever mBlockUsed plus the request would pass kBlockSize, then moves mBlockUsed forward. Shutdown, under mMutex, destroys the free lists, deletes each block, empties mBlocks and sets mBlockUsed back to kBlockSize so the next Carve starts a new block. That is a second hand-written block allocator, and the only way to release its memory is for Shutdown to run. Nothing links the pool to the global memory holder manager that other holders use.

I will make mBlocks a block allocator object. Alloc takes a fresh class-sized buffer with AllocateMemory(ClassBytes(c)), Carve goes away, and Shutdown calls DeleteAll instead of walking the blocks and resetting mBlockUsed. I still need to check that DeleteAll leaves the allocator ready to hand out memory again, because Shutdown relies on the pool being reusable, the same way the old reset of mBlockUsed made it reusable. Sizes above the largest class still go to the heap, so block size limits stay as they are. In an anonymous namespace I register VXStringPool::CleanupGlobalMemory with VXGlobalMemoryHolderManager::Get() from a static initialiser. That works only if Get creates the manager on first use. It probably does, but I should check, since the order of static initialisation across files is not fixed.

A test should check that the pool is still in the shutdown registry. It should then free a small buffer so a free list has an entry, call CleanupGlobalMemory, and confirm the free count and allocated count are both zero. Last, it should set a new VXStr and check the text reads back correctly.